When an RTF file containing a table is read, the table's layout is lost. The control words for rows and cells are ignored, so all the cells of a row run together as unbroken text, and consecutive rows merge into one paragraph. Imported text that came from a table is therefore hard to read.

Each table row should become its own paragraph, and its cells should be separated so that they line up at the cell boundaries the file declares. That keeps the rows readable and roughly aligned without needing real table support.

Right now Reader::BodyWord handles only a few words under 'c', 'r' and 't': cf, ri, rquote, rdblquote, tab, tx and tb. Anything else there is dropped. That includes \trowd, \cellx, \cell and \row, so cell text is concatenated and nothing ends a paragraph between rows. The reader already has tab stops in para.tabs, capped at kMaxTabs, and it already emits "\t" for \tab. Mapping a row onto a tabbed paragraph is the cheapest way to keep the structure. The alternative is a real table model, which is far more than the problem needs.

I'll keep a per-reader vector rowCells_ of the row's right edges. \trowd clears it, and each \cellx pushes Length(p) while the size is below kMaxTabs. On \cell I add the edges of all cells except the last as tab stops on the current paragraph, skipping duplicates and respecting kMaxTabs, then append a tab. The last edge ends the row, so no tab stop is needed there. Adding the stops lazily at \cell, rather than at \cellx, means they land on the paragraph that actually holds the row. \row calls EndParagraph, so each row becomes its own paragraph.

Edge cases I need to handle:
- \cell with no \cellx yet adds no stops but still emits a tab.
- A row with more cells than kMaxTabs just stops adding edges.
- Repeated \cell words must not duplicate stops.

Tests should check that a two-row, three-cell table reads as two paragraphs. Each should have tab-separated cell text and tab stops equal to the first two \cellx edges, converted the way Length converts them. One more case should check that \trowd resets the edges between rows.